Choosing "send to background" on the progress window during a running operation does not always work. When the main window has no tray icon it stays on screen and is not minimised at all. The progress window should step aside while the main window sits minimised or in the tray. It should come back by itself when the user restores the main window, but only if the operation is still running. If the operation finishes meanwhile, it should stay away.

Today SendToBackground sends WM_SYSCOMMAND with SC_MINIMIZE to the owner and hides the progress window only if the owner became invisible, which is the tray case. Otherwise it relies on the system hiding and restoring owned windows along with a minimised owner. That reliance is the bug. While the operation runs this window keeps its owner disabled, and the system ignores the minimise command of a disabled window. Without a tray icon the owner never minimises, so nothing happens. Enabling the owner just to minimise it would break the modal guarantee, so I minimise it myself: after the syscommand, if the owner is still visible and not iconic, I call ShowWindow with SW_MINIMIZE.

Once the owner is minimised by hand I can no longer count on the system to bring the owned window back in step. So I treat both the tray and the minimise case the same way. I hide the progress window up front, before minimising, and set a waitingForOwner_ flag. The existing model timer already ticks, so in OnTimer, after Refresh, a new ReturnWithOwner checks whether the owner is visible again and not iconic. If so it clears the flag and shows this window, but only while ownerDisabled_ says the operation is still going.

HideNow must also clear the flag, so a finished operation never reappears when the user later restores the main window. A test should cover the no-tray case: the owner ends up iconic and the progress window hidden, and restoring the owner brings the progress window back. It should also check that no window returns if the operation ended in the meantime, and the tray path the same way.